The window tests reach straight into the main form's widget pointers (the directory list, the scan button and others) as if they were part of its public interface. That ties every test to how the form happens to declare its controls, so the window's internals cannot be tidied up or hidden without rewriting tests across several files. The tests should instead get at each control the way the user interface identifies it, by its object name, and still check exactly the same behaviour: directory counts, clicks on the scan button, and the rest.

Today this file reads the directory list with Form->ListDirs->count() and starts a scan with Form->BtnScan->click(). The sibling test files do the same with LblStatus, ChkTrustHash, BtnDelete, the progress bars, TimerElapsed and ListDupsModel. Every one of those is a member access on the form, so the form's widgets are effectively public API for the tests. That is the coupling I want to remove. The form's real operations, such as AppendDir, DirEntries, IsPathLocked and FScanThread, stay as direct calls, because they are behaviour rather than layout.

One option the code invites is to add getters, or a friend declaration for the test fixture, on the form class. That still leaves the class carrying test-only surface. Looking controls up by object name through a typed helper, Find<QListWidget>(*Form, "ListDirs"), relies only on what Qt already keeps. It works the same inside the lambdas in the session-read test.

The lookup has to be QObject-based, not widget-only, because TimerElapsed is a QTimer. It should fail the test loudly when the name is missing or the type is wrong, rather than hand back null and crash somewhere else. I still need to confirm that every control the tests touch has its objectName set to exactly these strings. The results model is a separate case: it is not a named child widget, so the other files go through a ResultsOf(*Form) accessor instead. There are no new assertions. What the tests pin down stays the same: zero or two directories after opening, the error count, and the session and settings files left as before. It is a straight one-for-one swap, so all these tests passing unchanged is the check.